When the database server drops a station's connection, for example because it was restarted, the station is left stuck. Every action afterwards fails with the driver's raw error, probably "invalid handle", which tells the user nothing. A window that reads several lists may also pile up one box per list. Each action should instead show one box, at the first failure and every later one, saying plainly that the connection to the database is broken and how to restore it: System -> Datenbankverbindung -> "Ok", then log in again. Nothing should reconnect on its own. After that way back, the station should work normally again.

Once the server kills the station's session, the shared connection that all windows use stays dead. Every statement fails, and the box the user sees probably carries whatever the driver reports. That is likely a "server gone" style message on the first statement and "invalid handle" on later ones, because the handle is unusable by then. Neither says what happened or what to do. A window that loads several lists when it opens probably fails on each one, so one action can raise several boxes.

I want the failure recognised as a lost connection, not as an ordinary statement error, and reported in words. Both texts belong with the other shared messages in CommonMsg: msg_connection_lost says the connection to the database is broken, and msg_reconnect gives the way back. Once the loss is noticed the database object should remember it and be able to say so, so that later statements give the same message, not the driver's. The test checks this through main->getDatabase()->connection_lost(). Anything that reads lists in a row should hold the report back and show it once, after the action.

The code offers an easy alternative, which is to reconnect quietly on the next statement. I am not doing that. All windows share one connection, and the neighbouring test insists that what one window does neither loses nor commits another window's open work. A silent new session would throw away open transactions without anyone knowing, and it would also skip the login the station otherwise asks for. The Connect dialog already puts a new connection in place, and its "Ok" leads to a login, so the message points there instead.

Some edge cases need care. The first failing statement and later ones must read the same, so the wording cannot depend on which driver error arrived. The lists of a window must yield exactly one box. Texts a window needs must not break in some other way before the message appears. That is why the test opens the rooms window once before the loss, so its texts are already known. Because the new box holds more text, I also want the database error box to stay on screen and no wider than 1024 pixels, the smallest screen the program runs on. That dialog test should check the left edge, the right edge and the width.

The test adds a user and a room. It kills the station's connection from the test's own connection with KILL CONNECTION, using the station's connection_id(). A small helper, boxes_of, runs an action, answers every modal window through a repeating timeout, and collects the label texts. For opening the rooms window twice, and for the group window ID_GRPUST, I expect exactly one box. It must contain both sentences and must not contain "invalid handle".

After that the test drives the reconnect. It answers the Connect dialog with Ok, confirms the Login dialog as anna, and asserts that the login was really asked for. Then it opens the rooms window again. This time no box may appear, and the single room must show as one button. That shows the new connection really replaced the old one and the lost state was cleared.